When a category is chosen on Live TV and it has no channels, the TV guide shows the same "empty" state as when there are no channels at all. It offers only a way back to Live TV. The guide should tell the user that the chosen category is what is empty, and it should let them switch to all channels from the guide. That switch should also apply on Live TV, so the two views stay consistent.

GuideViewModel derives `status` from liveChannelsProvider and reports "empty" when that value holds an empty list. Both properties are notified through channelsChanged. The page cannot tell a truly empty catalogue from a filter that happens to match nothing, because the guide reads the same channel list that Live TV filters by its selected category. Its only remedies are `retry` and `goToLiveTv`. I want a read-only boolean, also notified on channelsChanged. It is true only when status is "empty" and selectedLiveCategoryProvider holds a value. Keying it off status, not off the category alone, means a chosen category that has channels never shows the hint. I also want an invokable that clears the selection by setting that provider to an empty optional. I prefer this to routing to /live, because the user stays in the guide and Live TV picks up the same cleared state.

I still need to check one thing: does clearing the category recompute liveChannelsProvider and emit channelsChanged? If it does not, the guide would keep showing the empty state. The QML page needs a message and a button for this case. Tests should pin down three things. The flag is false when nothing is chosen, even if empty. It is true for an empty chosen category. After showing all channels, the selection is cleared and the status moves off "empty" when channels exist.